The GRO reader treats any frame it cannot parse as the end of the trajectory. It quietly keeps the frames before it and drops the rest. A box line with two numbers, a non-numeric coordinate or a short atom line in the middle of a file therefore truncates the data without any sign of it. A file whose only frame is bad reports just "No frames found in GRO file". A damaged frame should be a real error that names the file, the frame number, the line and what is wrong with it. A file that simply stops partway through its last frame, or has blank lines after it, should still load the complete frames.

Today `GroReader::next_frame` yields an optional frame. Any failure reads as "no more data": a missing box line, a bad box, a bad coordinate, an unreadable count, invalid UTF-8 or a cut-off file. `read_position` and `read_box` return empty optionals with no reason attached. The tests encode this, because `AnUnreadableFrameEndsTheDataAndKeepsTheFramesBefore` expects one good frame and then silence for every kind of damage. The trouble is that a corrupt middle frame and an honestly truncated file look the same. The loader can then only say "No frames found" when the first frame is bad.

My plan is to make `next_frame` return a `Result` wrapping an optional frame. An error means the frame is damaged, and an empty optional means the data ended. Errors read "Cannot read frame N of PATH at line L: reason", where the reason comes from the parsers. `read_position` distinguishes "is too short to hold x, y and z" from "has a coordinate that is not a number" and quotes the line through `quoted_line`. The test strips leading spaces from the expected text, so the quoted form is probably trimmed. `read_box` reports "does not hold three or nine numbers" both when fewer than three tokens exist and when one of the three or nine it reads fails to parse. I could keep the optional and log a warning instead. But callers then still could not tell a truncated result from a full one, and the LAMMPS reader is getting the same frame-and-line messages, so an error value is the consistent choice.

The hard part is deciding what counts as a cut rather than damage. A file that ends with no more lines (after a title, a count, some atom lines, or with no box line) is a cut. A final line that lacks its line end is also a cut, whether it is a partial atom line or a "1 1" box. The same "1 1" followed by a newline is damage. Trailing blank lines after the last good frame are not a frame at all. A missing atom line in the middle pulls the box line into the atom slot, so the error lands on the following line as "atom line '1 1 1' is too short". A blank title is still a title, so "\n\n\n" fails on the empty count line. I want the reader to expose `ended_inside_frame()` so the loader can warn about a cut instead of hiding it. After an error, the next call should report the end of the data rather than resynchronise.

The first frame needs care. Its atom lines still build the topology even when its box is bad, so `open` succeeds and `topology()` has one atom. Reading that frame then fails as frame 1 at line 4. The loader's suffix test shows the fallout: a dump file read as GRO now reports that 'ITEM: NUMBER OF ATOMS' is not a box line, instead of "No frames found".

In the tests I add `read_all`, which stops on the first error and otherwise collects frames until the empty optional. `all_frames` becomes a thin wrapper that expects success. The atom-line-length test now asserts the exact error for short lines. The old damaged-frame test splits into two tables. The damaged table sandwiches each bad frame between good ones and checks the frame-2 message with its exact line number, then checks that reading ends afterwards. The ends table checks one frame, the `ended_inside_frame` flag, and a clean end afterwards.

Beyond this file, the loader needs to propagate these errors and log the cut case, and its tests and the LAMMPS dump tests need updated messages. The dump reader's own error wording should probably be checked for the same frame-and-line shape.